The startup tests are longer than they need to be and lean on the description of the old database that the old-database writer hands back, rather than on the file itself. Two tests start the program from an old database separately just to show that the upgrade happens on the first start and not again on the second. The splash-screen test also checks a few things that add nothing. I want the startup tests trimmed: expected values read from the database file, the upgrade-then-no-upgrade sequence covered in one test, and the redundant checks dropped, with the same behaviour still covered.

Today the fixture's `writeOld` releases the databases, removes the current file, writes an old-release one and returns its `OldDatabaseContent`. The upgrade test takes the first case's reference number from that returned content. The second test, `ACurrentDatabaseIsNotUpgradedOnlyCompacted`, calls `writeOld` again and runs `Main` once just to get an upgraded file. Then it deletes `q_CustomerListWithOpenCase`, reads the bytes, starts a second time, and checks that the query stays gone and that the backup equals those bytes. That first start repeats exactly what the upgrade test already does, so the two belong in one test.

I'll merge them into one test whose name says the upgrade happens only once. After the first start's checks, including the flock probe showing this copy holds the file, I delete the screen and call `Database::releaseAll()` to stand for the program ending. Then I remove the query and take a snapshot of the file. The second `Main` must leave the query absent, because the upgrade would recreate it. The backup must match the snapshot, and no error reports may appear. Reading a file's bytes happens twice now and also exists in the maintenance tests, so a small local helper that returns an empty array when the file can't be opened keeps it to one line.

For the expected reference number, I'll read it from the freshly written old file with `data_vCheckDBValue` on Cases, ReferenceNumber, by key 1, and compare its `toString()` with `txtReference`. That removes this file's need for the returned content. The upgrade tests are also moving to reading values from the database, so relying on the file is the consistent choice. I'll inline the old `writeOld` steps into the single test and turn the file removal into an ASSERT. If the remove fails, the rest of the test is meaningless. One edge case: if key 1 were missing, the call gives its -99 marker, and the text comparison would fail loudly rather than pass by accident. That is acceptable.

`WindowLog` exposes its `Entry` struct and an `entries` vector publicly, but only `when()` reads them. I'll make the storage a private `m_entries` vector of tuples and iterate it with structured bindings, filling it with `emplace_back`. Nothing outside uses the entries directly, though I should confirm that before narrowing them.

In the splash test, the ASSERT on `lblCopywrite`'s object name, the frameless-flag check and the check that `grab()` has a valid size add nothing. The copyright text and the picture checks are what matter: non-empty, equal to `proc_vGetInternalInfo("Copyright")`, centred, and a drawn image of the label's minimum size with more than 50 colours. I'll keep those and reword the picture comment. I'll also drop the separate `ASSERT_TRUE` on the backup existing in the upgrade test. The `data_sGetFieldName` check on the backup still has to find ShowAs there, so a missing backup fails anyway. In the early-end test, the `screen` variable is only compared with null, so I'll inline the call. I'll also mark `other` const.

The merged test must still pin down several things. The splash screen appears and is gone around the upgrade. The upgraded design appears in both the file and the backup, and no `Dunmark.new` is left behind. The first open case is shown, the pointer returns to normal, and the file lock is held. On the second start there is compaction only, which means the query stays missing and the backup is byte-identical to the file as it was before that start.